The edits overview ("Änderungen") lists each building's mod state, including orphaned mods whose building no longer exists, but there is no way to remove a mod from that list. Users want a "Mod entfernen" action there that clears an orphaned or active mod without hunting down each building separately.

The overview header offers LoadEditsOverview, which yields buildings in one of four states: inactive, active current, active out of date, and orphaned. Removal already exists in two forms, RemoveOrphanedMod for mods without a building and RemoveMod for the "Deaktivieren" path, which also clears the export flag. Rather than let the window pick between them, I declare one entry point, RemoveModOf, that dispatches on the building's state. Current and out-of-date mods go to RemoveMod. Orphaned ones go to RemoveOrphanedMod. Inactive buildings raise data::DataError, because there is nothing to remove. It takes the same dataDir, modsDir, gameExecutable and a defaulted FileWriter so tests can inject a writer. It returns the German notes those functions give, so I need QStringList and FileWriter includes.

The window has to be able to select orphaned rows. It also has to refuse to open them on double-click, since they have no building to show. A test should cover each state, including the error on an inactive building and that nothing is changed then.